Importing presets now reads each target slot before writing it, so its old contents can be kept in the history. The fault test's expected outcomes do not account for that extra read. A restart fault in an import should now end in "Import success". Right now the test expects "Import fail".

Today expectedOutcome reports "Import success" for Flow::importPresets only under Fault::garbleAnswers, because only the change notice after the write gets garbled. Every other fault is expected to fail. The import now starts with a read of the preset it will replace, so the history can keep it. A restart fault therefore hits that first request, the read. By the time the write is sent the device is back, the write goes through, and the import succeeds. The expectation has to include Fault::restart next to garbleAnswers.

I am not widening it to other faults. Drops and garbling still hit the write or its notice as before. The reset branch stays as it is, because that flow has no new read. The comment should say why restart succeeds. Other tests that count 0x4f requests per preset already expect two, since each preset is now two requests.